Two railinspect tests each work out for themselves whether the build runs under the address sanitizer. One file has its own preprocessor block defining a constant. The CLI memory-bound test repeats the same checks inline to skip itself. Both rest on the same fact: under the sanitizer no memory bound or address-space limit holds. That answer should be stated once, with that reason, and shared by every test that needs it, so the copies cannot drift apart. The hostile-input test should also strip railinspect's own colour sequences more plainly before it looks for control characters.

The hostile-input test file has a local `kAddressSanitizer`. It checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)`. `StandardInputIsReadUpToABound` uses it to leave out the `ulimit -v 200000` row, because the sanitizer reserves far more address space than that. The CLI test `JsonLinesTakeMemoryBoundedByTheLargestFile` runs the same two checks again, but as nested `#if` blocks around a `GTEST_SKIP`. Its skip message gives a second reason: freed memory sits in quarantine. The detection is written twice, and each copy explains only half of why it matters.

I am moving the constant into the `railfmt::testing` header next to `InspectRun`, as an `inline constexpr bool` so every test that includes the header sees one definition. Its comment will carry both reasons. The hostile test then reads `testing::kAddressSanitizer`. The CLI test becomes a plain `if` followed by `GTEST_SKIP()`. A runtime `if` on a constexpr is fine there: the rest of the test still compiles in both builds, and skipping early leaves no side effects. I prefer this to a shared macro because a typed constant can sit in ordinary conditions, as the row filter already does.

While I am in the hostile test, I also want to simplify `WithoutColours`. It walks `"\x1b["` occurrences by hand. It removes a sequence only when every byte up to the next `m` is a digit or `;`. At the first sequence that fails, it stops and leaves any later colour sequences in place. A single `std::regex_replace` on `\x1b\[[0-9;]*m` removes exactly the colour form everywhere. Anything else with an ESC stays in the text, and `HasControl` then catches it, which is the point of the test. I am folding the stripping into `HasControl`, so callers pass `result.out` and `result.err` unchanged.

That changes behaviour in two places. Standard error now has colour stripped too, which only matters if railinspect colours its errors. Stripping there cannot hide a raw control byte, since only the well-formed colour form is removed. The `shown` checks now search the raw `result.out + result.err` instead of the stripped output. I still need to confirm that no expected part in the runs table is split by a colour sequence in those runs. Otherwise `Has` would fail where it passed before.

To verify, I will build normally and with the address sanitizer. The ulimit row should run only in the normal build. The memory-bound CLI test should report as skipped, with its message, only under the sanitizer. The hostile test should pass in both builds. Its control-character check must still fail if a name's terminal escape reaches the output raw.